The engine module holding the fast walk is named after the "plain" walk, which is the byte-by-byte walk it is tested against. The tag-name helpers sit in a module whose name reads like a test file. Both names mislead readers and should say what the modules hold.

This file, probably the scanner, includes engine/plain_run.h for the run that is walked in one go, and its header comment points readers to engine/plain_run. Yet "plain walk" is the name used for the byte-by-byte walk. engine/tag_test.h holds tag-name matching such as tag_named, not tests. I rename the modules to engine/fast_walk and engine/tag_names rather than adding comments to explain the old names, because set_fast_walk already names the concept. Here, that means updating two includes and the comment that points to engine/fast_walk.

Every other includer has to follow: tag_removal, the bench, the fuzzer, checks.h's comment, the block-kind code and the moved walk tests. I also rename the test suite PlainRun to FastWalkRuns so the name no longer clashes. Nothing should behave differently. The existing equivalence test still has to pass. It checks that every run ends where the plain walk reaches the same state and line.